Several parser test files each define their own file-local word list under the same name, kWords, but the lists differ in length: four, five or six words. When reading a test it is not obvious how long the input is, yet scripted end positions and the match limit depend on it. Identically named constants also probably clash if these test sources are ever built together in one translation unit. Each word list should carry a name that states its size, and every test should keep exactly its current expectations.

In this file the anonymous namespace holds a five-word list, w0 through w4, under the name kWords. The orResults and chainAndList helpers hand it to every ScriptedParser, use it to build start positions with startsAt, bound matching with kWords.end(), and map results back to indices with indexed. Other test files define their own kWords of four and six words. The shared name hides the one fact that matters in each file, which is where the input ends.

I could move a single common list into parser_test_support.h instead. That does not work, because the files rely on different lengths. The sequence tests script results ending at index 6 on a six-word input, and here end() marks position 5. Forcing one length would change what "end" means in existing expectations. Wrapping each file's list in its own named namespace would also avoid a clash, but it adds qualification noise and still says nothing about size. Renaming each list to a size-bearing name, kFourWords, kFiveWords or kSixWords, is the smallest change, and it documents intent at every use.

The risk is a missed reference. Every ScriptedParser constructor, every startsAt call, every end() bound and every indexed call in both helpers must switch to kFiveWords. The old name leaves this file, so a missed use should probably fail to compile, though I still need to check that the support header defines nothing called kWords. Behaviour does not change, so the existing expectations stay as they are: they must all still pass, and the build confirms the rename.